The watermark and header page tests each open the property sheet in two separate tests: one just to check the initial state, and another to exercise the controls. Every extra sheet opening costs time in the GUI suite and checks nothing new. Fold the first-look checks into the test that already opens the sheet, so each page is opened once and the coverage stays the same. Also make the font-dialog helper report the dialog's real outcome.

In the watermark page test, TheKindListShowsTheWordsInTableOrder calls OpenSheet only to check the kind combo (control 1081): its count against kWatermarkWordCount, "(なし)" at row 0, "TOP SECRET" at 25 and "紙の無駄" at 26. The font-button test then walks a table of WordFontRow cases. I'll move the combo checks to the start of that test, which becomes KindListInTableOrderAndTheFontButtonAcceptsOnlyTheWordsFontClasses, and drop the standalone test. I'll write the TOP SECRET index as kRowTopSecret, since the font rows already use that constant, so the two checks can't drift apart. The header page test gets the same treatment: the per-style enable loop joins the opening-settings test and clicks on the same page.

I merge rather than sharing a fixture that opens the sheet, because only some tests want a freshly opened sheet with custom settings. The combo checks must come before the font rows, which may change the selection. In the helper, the runner lambda currently returns Accepted or Rejected based on its own copy of the PressOk result. Returning dialog.result() reports what the dialog actually ended with. The helper still returns the accepted flag from PressOk, so the per-row expectations of accept or refuse keep pinning down the behaviour.